The fuzz harness no longer builds. A stray leftover of a stub view sits at the top of its anonymous namespace: a closing brace, a run of no-op override methods, and a class terminator with no class around them. The harness should compile and run again.

Right after the anonymous namespace opens, the file has a lone closing brace. It is followed by bodies like SelectAdapter, ConnectionString, SetNoDBMode, AutoSaveFileName, AdaptersChange and NoDBModeClick, all marked override, and then a "};". Nothing above them declares a class or a base to override from. The brace actually closes the anonymous namespace early, so those methods sit at file scope as free functions marked override. The compiler rejects that. Probably the stub class's header was deleted earlier and its body was left behind. FileName and whatever follows never get a chance to compile.

I could rebuild the class around these methods, but nothing in this part of the file seems to need it. So I am deleting the whole orphaned block, which is the smallest fix. I still need to grep the harness for any remaining use of a no-DB stub view and of methods like NoDBMode. If something still constructs one, it needs a proper definition instead. Deleting the stray brace also puts FileName back inside the anonymous namespace, which I should confirm is what the rest of the file expects. The check I care about is that the fuzz target builds and runs a few iterations against its per-pid temporary file.